Playing a level currently ends at once, as if it were won. Nothing loads, no heroes appear and no frames run. A real level must load from the pack, spawn the heroes of players who still have lives, and run until it is won, ended from the pause menu, or timed out. Survivors' health should carry into the next level, so the game sequence and quick play of a single level actually work.

Today play_level ignores its path. It only checks player_slots and returns 1 if any slot has lives left. Its header comment already promises loading, running, fading and unloading, but none of that happens. I'm replacing the body with the real sequence. It frees stray entities, calls level_load(path), resets game_time, and calls player_spawn for each slot with lives. It then steps frame_update until level_play.level_over. A win is declared here when level_complete is set and entity_find_type finds no MODEL_TYPE_ENEMY left. Then it fades out, stops the music, frees every entity and unloads. I'm keeping the loop in this file rather than inside the level-play engine, which decides when the spawn list is done.

The edge case is the fighter's state at the end. A slot with no entity is skipped. A standing fighter keeps its health in carried_health. One lying dead gets carried_health 0 and loses a life, but only if lives is above 0, so it never goes negative. The header comment must be rewritten to state this, and to say that load failures go through Shutdown. Tests should pin down a few things: the spawn trace of a level played headless with --level, that replays are deterministic, and that the return value is 1 exactly when either player still has lives.